When the debugger is ended, for example by SIGTERM, while a programmer it started (as during FLOAD) is still running, the programmer is simply left running on its own. It should first be asked to stop the way Ctrl-C in its terminal would stop it, so that its run ends cleanly as the stop key ends it. That matters because an erase in progress must be undone or saved before the debugger goes away.

Today the Processes interface can spawn a child, wait on it with a timeout, and reap children that finished without a waiter. It cannot ask a running child to stop. So when the application ends first, run_to_end gives up with still_running and the programmer keeps going unsupervised. I'll add a virtual interrupt(int id) to the interface. It gets a no-op default, so other implementations and test fakes still compile. PosixProcesses overrides it to send SIGINT, but only when the id is still in unwaited_. That guard keeps an already-reaped pid, which may have been reused, from being signalled. I'm using SIGINT rather than SIGTERM or kill because the programmer is meant to treat it like its stop key and put right whatever an erase took. We still never kill it.

Several other pieces change alongside this. run_to_end sends the interrupt and waits a grace period before returning still_running. The Qt signal handling also catches SIGPIPE, and the programmer gets a stop_on_signal path. An end-to-end test should end the debugger with SIGTERM partway through FLOAD. It should then check that the programmer reports being stopped by signal 2 and canceled, and that no "Flash programming successful!" appears in the log.